When a cut-short commit is recovered, an item may not be found in the Trash by its identity even though the entry where it was noted says it came from the item's place. This happens if the item changed since, or its disk was plugged in again. Today such an item is released as if it had never moved. Instead it should be neither recorded nor released, and should be listed for a person to check.

In `recovered`, each sought item gets one of the trasher's answers. `notHeld` puts its original path in `unmoved`, which goes to `trasher.release`. An unknown answer feeds `unlisted`. Anything else is taken as held, and its identity is pushed into `held` under its parent folder. The trasher can now also answer `undecided`, carrying the noted trash path. If that answer fell through, the item would be recorded as held from an identity that matched nothing. Sending it to `unmoved` would instead let its name go while a real entry may still be the item. Neither choice is right.

So I collect `undecided` answers separately, using `places[i].path` (the noted entry), and skip both `held` and `unmoved`. I append them to `result.kept` after the unlisted folders so a person sees them. I leave `isSettled` tied only to `unlisted`, because listing again would probably not settle the doubt. A test should have a trasher answer `undecided` for one item. It should then check that the noted path is in `kept`, that the item is absent from the released paths and from the cleared set-aside names, and that `isSettled` is still true when nothing is unlisted.